Some test support sources do not match the project's configured formatting: a system header include is out of order and a long deadline computation is wrapped differently from what the formatter produces. Running the formatter therefore rewrites them. These files should already be formatter-clean so that formatting diffs stop showing up alongside real changes.

In the paced simulator support source, the system header block lists `limits.h` after `sys/wait.h`, so it is not in alphabetical order the way the other headers are. In `wait_ready`, the line that computes `left` from the deadline and `steady_clock::now()` is broken before `.count()` with an indent that the formatter does not produce. I want to re-run the formatter rather than fix these by hand. That moves `limits.h` up next to `fcntl.h` and re-wraps the assignment so it breaks after `auto left =`. Nothing about the logic changes: the same deadline, the same `left <= 0` check, the same `poll` call.

This is probably the same formatting pass that joins the matching `left` computation in `read_bytes` onto one line in another file. Other files likely need the same pass, and it is worth a look for anything else the formatter touches. No new behavior needs testing. Existing tests that use `wait_ready` should pass unchanged, and running the formatter again should leave these files untouched.